When hack mode cannot get an OpenGL context in the host's window, it prints only the generic "no OpenGL" line for the display. It gives no hint of which step failed or what X or GLX error came of it. That makes such failures hard to diagnose on users' machines. The message should carry the reason whenever one is known. The header comment should also say that SIGHUP ends the run as SIGTERM and SIGINT do.

Today DrawInHostWindow calls CgWindow::OpenWindowContext with the window, its size and the context. On a false return it fails with Hack::NoOpenGLMessage(DisplayString(dpy)) and nothing more. On GLX, OpenWindowContext is changing to take a string out-parameter that names the failing step. When glXMakeCurrent fails, that string carries the X error caught around it. So the caller has to pass a string and append it to the existing message. I scope the string inside the if with an init-statement, so it lives only where it is used. I add the ": " separator only when the string is non-empty. glXQueryExtension failing leaves it empty, and then the plain line already says enough. The Wayland saver makes the same kind of change to its EGL failure line, so the two hosts stay consistent.

The entry points are also moving from app/embedded.h to app/host_modes.h. I swap the include here, and I update the header comment to list SIGHUP, matching the Wayland host's comment. Any other implementations of OpenWindowContext, if other platforms have one, need the new parameter too; that still needs a look. A test should pin two things. A failed make-current should produce the base message followed by ": " and the reason. A failure that sets no reason should produce the bare message with no trailing colon.